Several test sources have lines that run well past the project's column limit, and at least one include list is out of alphabetical order. This makes side-by-side review awkward and causes the formatter check to flag these files. Bring them into line with the configured style, with no change in what any test checks.

In the ChoiceDlg test, two lines run long. One is the mode 8 case row, whose Japanese company/person strings go past the limit. The other is the EXPECT_EQ on the prompt label text for mode 5. The other test files have the same kind of overlong initializer lists and asserts, and one include of ChoiceDlg.h sits out of sorted order. I intend to apply the project's formatting rather than hand-wrap, so the result stays stable on later formatter runs.

The one point that needs care is the long QStringLiteral. Splitting it into two adjacent literals inside the macro keeps the text byte-for-byte the same, because adjacent literals concatenate. I have to check that the split point does not cut a multibyte character or drop the embedded newline. The mode 8 row only moves its fourth field to a new line. No test gains or loses an assertion, so the existing tests should pass unchanged, and that is the check.